Serving pages probably repeats stylesheet loading and parsing work for every request, and the host keeps no record of the most recent page transformation. I want the page stylesheet prepared once for the host's lifetime and the latest transformation kept so it can be looked at later.

WebHost's constructor currently sets up only the page work slots from pageWorkSlots(kMaxPageWork). Anything stylesheet-related probably happens per page, which fits the same pattern of duplicated parsing I am removing from PeerCollector, where each document is now parsed once. I will give the host two owned members. One is a Stylesheet built from kStylesheetPath at construction. The other is a LastTransformation holder. The page-building code will read both through the host rather than redoing the work. Holding them through std::unique_ptr keeps their headers out of webhost.h, so they can be forward-declared there. That forces an out-of-line destructor, defaulted in this file where the types are complete.

Loading at construction moves any failure to read the stylesheet to host startup, so I need to check how Stylesheet reports that. Page work runs in parallel slots, so I have to confirm the shared Stylesheet can be used from several threads and that updates to LastTransformation are guarded. Tests should check that the stylesheet is loaded once per host, that pages still transform as before, that the last transformation reflects the most recent page, and that the host is destroyed cleanly.